There is no way today to see how the lobby behaves when it is crowded. A lobby peer can only host, join, or act as one hostile occupant, so nobody can tell how long a room takes to fill with many players, or what a client's frame costs once it lists them all and their matches. I want `--lobby-crowd N`, with `--crowd-ads M`, to sign in many accounts at once and report those figures. I also want an `idle` occupant that only stays in the room, and a joiner that reports how long its match took to start.

Today `CLobbyPeer::Begin` reads the lobby options, checks the server address, and refuses to go on unless exactly one of `--host-lobby` or `--join-lobby` is given, or `--lobby-evil` is set. After that it starts a single `CLobbyClient`. `Evil` sends its hostile message, and in every mode other than the ones with their own branch it advertises a match. None of this puts more than one occupant in the room, and nothing times the join. So the cost of a busy room is unknown on both sides: the server filling the room, and the client polling and listing what it holds.

I will add a crowd mode that runs N `CLobbyClient` instances in this one process rather than N processes. It is cheaper to launch, and it gives one place to time both the fill and a single client's frame. The accounts are `crowd1` and onward, each with a password made from its name, so `--register` can create them and later runs can sign in again. The count and the number of advertisers are clamped to between 0 and 1000 after `atoi`. The crowd check has to come before the host-or-join check, because a crowd needs neither. Since `m_crowd > 0` guards the call, `clients[0]` always exists. With `--lobby-crowd` left at 0, the peer goes down the usual path.

Many clients in one process touch the client code itself. libstrophe gives wrong results when several contexts run on threads at the same moment, so the worker loop has to take turns on a process-wide lock: it runs `xmpp_run_once` without blocking while holding the turn, then sleeps with the turn released. Freeing a context also takes the turn. A busy server may also drop a stream before it answers a first sign-in, so a first sign-in gets two more tries, with a growing delay, before it fails.

The fill loop polls every client. It counts each client once on `IN_ROOM` and stops when all are in and the first client's room lists them all, or when the `--seconds` deadline passes. Clients whose index is below `--crowd-ads` advertise as soon as they arrive. Their `since` is set back by their index so the ads differ in age. A `FAILED` event ends the run with code 7. The frame loop then copies what the Lobby screen does with the first client: it drains its events and reads `OpenMatches()`, timing only that work, for at most 1200 frames with a 16 ms sleep between them. The other clients are drained outside the timing so their queues do not grow. The report gives the number in the room, the fill time, how many players and open matches the first client sees, and the average and longest frame cost. The run exits with 8 if not everyone got in.

Two smaller additions go with this. `--lobby-evil idle` skips advertising, so it is a plain occupant that stays for `--seconds`. A joiner records `m_asked` when it sends its join. `Pump` then prints once, on the first step played, how many milliseconds have passed since that time. It does this only when not hosting, and `m_firstStepSaid` keeps it to one print. The header needs the new members, the `Crowd` declaration, `<chrono>`, and a usage note. This file needs `<memory>` for `unique_ptr`.

A test should check that a small crowd with some advertisers exits with 0 and reports all N in the room. It should check that the open-match count matches the advertisers, probably minus the first client's own ad depending on how `OpenMatches` treats it, so that needs a look. An idle occupant should send no ad, and a joiner should print the first-step line exactly once.